The logger simulator builds its EEPROM blocks on its own, and nothing checks that the Tv10 module reads them and writes them back unchanged. For kinds 5 and 6 a round trip should be byte-for-byte, so the simulator and the module cannot drift apart unnoticed.

The Tv10Modul tests already check golden blocks: they parse each one and write it back byte-for-byte. The simulator's images are never fed through the module, though, so a field the simulator lays out differently would go unnoticed. I'll add a test that builds a sim::SimConfig, sets "kind" to 5 and then 6, and calls BuildImage. It then loads the result with ReadLogger. The test should pin that EEState() is eeRead and that Written(m) equals the input block exactly. I limit it to kinds 5 and 6 because those keep every field. Other kinds would probably not survive a byte-for-byte comparison. SCOPED_TRACE keeps the failing kind visible.

The write-back path also needs a look. Right now the TTavra2GModul destructor calls FinishModule, which builds the image. That happens after the concrete class's part is already gone. So every concrete class should call FinishModule first in its own destructor, while its header part still exists. The base destructor then only removes the queued purge from IdleTaskManager.